When one creature attacks another, a hit or a miss plays its attack and hurt or duck animations, but makes no sound. Fights should be audible. A hit should play one of a small set of hit sounds, and a miss one of a set of miss sounds, each at a slightly varied pitch. A fight involving the human player should be heard as the player's own, not as a distant world event. Picking sounds must not consume draws from the trial's generator, so that fight outcomes stay reproducible whether or not sound plays.

Right now `attack_creature` makes one draw from the ticker's `Rng` to decide the outcome. On `FO_hit` and on the miss branch it logs text and starts animations on both creatures. It never calls into presentation audio. The gap is purely missing feedback. The fight logic itself is fine, and the new code should add to these two branches without changing what they decide.

The main constraint is randomness. A natural choice would be to pick the sound index and pitch with the `Rng` already passed in. But that would add draws to the trial's stream and shift every later outcome. So I use the global generator for both the choice and the pitch: `engine::irandom` and `engine::random_range` from `engine/global_random.h`. I also say so in a comment, so nobody "simplifies" it later. The sound lists are fixed arrays of asset ids. A small template helper indexes into them using `irandom(N - 1)`. I'm assuming `irandom` is inclusive of its upper bound, as the GameMaker-style name suggests. If it is exclusive, the last entry could never be chosen, so I need to check that in the engine. Pitch ranges are 0.8 to 1.2 for hits and the wider 0.7 to 1.4 for misses.

For the player case, I compute `either_is_player` once, before the outcome switch. It uses `object_is_ancestor_or_child` against `obj_human_player` for both the attacker and the target, in the same way the existing `attacker_is_human` check works. I pass it to `sfx_world_play` as the flag that marks the sound as the player's, which I expect is what the sfx module uses for its local-versus-world attenuation. I still need to confirm the exact parameter meaning in `presentation/sfx.h`. Sound only plays inside the same guarded blocks as the animations, so flee and weightless-outcome paths stay silent.

A test should pin down one thing above all: a seeded `Rng` gives the same sequence of `FightOutcome`s whether or not hit or miss sounds fire. That shows the trial stream is untouched. If the sfx layer can be observed, it is also worth checking that a hit plays an id from the hit list and a miss plays one from the miss list. Another check is that the player flag is set when either side derives from `obj_human_player` and is clear for two ordinary creatures.